When a host picks a preset and its confirming process call comes in before it has heard of the switch, the plug-in drops every client parameter value in that call. That also throws away real edits made right after the choice. A script that chooses a preset and then sets a parameter at once loses the parameter change. Only the values the host still holds from before its choice should be held back. Anything else in that call should apply. A call carrying a stale selector should still hold everything back, and a call queued after the host heard of the switch should apply everything.

Right now `renderHostBlock` resets `ignoresSelector_` and sets `holdsBackCall_` from `holdsBackHostValues`. That function finds the preset selector in the call's parameter changes, asks `presetChoice_.selectorArrived` what it means, and returns true for both `confirmation` and `stale`. `applyClientParameterChange` then routes every client value of the call to `holdBackHostValue`. This is all or nothing. A confirmation queued before the host heard of the switch carries two kinds of values. Some are the host's leftover control values from before the choice. Others are genuine edits made since. The current code cannot tell them apart, so the edits are lost.

The only way to separate them is by value. I need to know what each parameter held before the choice. So in `selectPresetFromHost`, while still holding the bank and before `selectPreset` changes anything, I read every client parameter's `hostNormalizedValue` into a preallocated `valuesBefore_` and pass it to `chosen`. `HostPresetChoice` keeps two snapshots. One is taken at the sequence's first choice. It is not refreshed while a choice is awaited, but it is taken again after a restore, because the host reads restored values back. The other is taken at the latest choice. `heldBefore` matches against either one, with a 1e-6 tolerance so a value that went through a host's single precision still matches. I need to check that `storedNormalizedFor` on the host's value produces the same form as the snapshot read through `hostNormalizedValue`. The header calls the snapshot the stored value.

On the audio side, `holdsBackHostValues` becomes `sortHostValues`. It sets `ignoresSelector_` before anything else. It applies burst writes for both confirmation kinds, as before. For `stale` it sets `holdsBackAll_`. Only for a plain `confirmation` does it call `markValuesFromBefore`. `confirmationAfterTell` then holds nothing back, because Ardour sends the edits made while inactive only in that call. `markValuesFromBefore` takes the last point of each client queue, clamps it to 0..1, and asks `heldBefore`. If it matches, the whole queue is held back, so no step of a ramp toward an old value gets through. The snapshot arrays are written under the bank on the UI thread, so I read them only after `tryAccess` succeeds. If the bank is busy, I fall back to holding everything, which keeps the preset's values.

I need a per-parameter "held this call" mark that can be tested in every frame. A vector of bools cleared at the start of each call would cost a pass over all parameters on every block. Instead I stamp each marked parameter with a `callStamp_` that goes up each call, and compare against it. A parameter counts as marked only if its stamp equals the current one. The one edge case is wraparound. When the counter returns to 0, I zero the whole array and restart at 1, so no old mark can ever match. Both vectors are sized to the client parameter count in the constructor, so nothing allocates on the audio thread.

The header comments need updating to describe the three cases. `renderHostBlock` now just calls `sortHostValues`. The declarations change to match: `holdsBackCall_` is replaced by `holdsBackAll_`, `callStamp_` and `heldBackStamps_`.

Tests should cover several cases. First, a confirmation that carries one parameter at its pre-choice value and another at a new value: the first is held back and the second applies. Second, a value equal to the first choice's snapshot but not the latest one is still held back within a sequence. Third, a float-rounded copy of an old value still matches. Fourth, a ramp ending at an old value is held back in all its frames. Fifth, the after-tell confirmation applies everything and a stale selector holds everything. Sixth, a busy bank holds everything. Finally, stamps behave correctly when the counter wraps.